The functions that build the rtmp downloader's command line, and the mp4box joiner's, end each branch by returning `std::move` of a chained `Text(...).Arg(...)` call. This is hard to read. It also depends on the chain handing back the same object, and it stops the compiler from eliding the copy. The builders should return the finished command line by name, and the text they produce must stay exactly the same.

In `RtmpCommandLine` each of the four branches appends its last part and returns in one expression, such as `return std::move(line.Text(" --flv ").Arg(output))`. The branches are the sohu HD case with a swf, "YOUKUHD", "SOHUHD" and the default mp4 playpath case. `ToolCommandLine` does the same with its `-new` tail. `Text` and `Arg` probably return a reference to `line`. If so, the move builds the result from that reference rather than from the named local. That rules out NRVO and leans on the chaining convention. It is also the kind of `std::move` on a return that reviewers and tools keep flagging.

The plain fix is to finish the chain as its own statement and then `return line;`. The compiler can then elide the copy or fall back to an implicit move, and the intent is obvious. I won't drop the `std::move` and keep the chained return, because that would copy from the reference. I'll convert every branch, not just one, so the file stays consistent. I'll make the same change in the mp4box builder. The whole `CommandLine` object is still what gets returned, so whatever it carries beyond the text, such as a refusal reported by `Line()`/`Refusal()`, probably comes through unchanged. A test should pin the exact `Line()` text for each rtmp branch, including the trimmed swfUrl for "YOUKUHD" and the spacing around `--flv`, and the mp4box line for several paths.